Index tags on DBF tables order character keys by their UTF-8 text rather than by the bytes in the table's code page, as xBase engines do. Non-ASCII keys therefore sort differently from other xBase tools. Character indexes should order records by the table's code-page bytes.

Right now DbfTable::openIndex and createIndex build each dbf::IndexTag from only the definition and the table's field catalog. The tag's key() copies a string value's text straight into the key, so character keys compare as UTF-8. For ASCII this gives the same order as the code-page bytes, but accented or other non-ASCII characters land in different positions. The tag has no way to know the table's code page, so I am giving IndexTag a code-page constructor argument, defaulted to cp1252, and encoding string keys with encode() before storing them. Both DbfTable call sites then pass d->codePage. Converting each key once, when it is built, seems better than converting inside the comparison each time two keys are compared.

Numeric, date and logical keys are unaffected. Other code that constructs IndexTag probably needs a look to see whether it should pass the real code page rather than relying on the default. A test should index non-ASCII character values in a table whose code page is not cp1252 and check that the order follows that code page's bytes.